The resource benchmarks still build their input on the test fake application: they create a fake project, set it active, and call AddResource on it. Now that the platform planning host exists, the benchmarks should measure the resource code against that real host, so their figures reflect what users actually run. The fake's cheap accessors make the numbers unrepresentative. The benchmarks should keep the same shape, with `count` resources named "Ressource 1" onward across ten groups and an optional duplicate of the first name at the end. Only the underlying project should change.

Today MakeApp returns a FakeApplication whose `active` member is a FakeProject. Its resources are added through AddResource with a name and a group. BM_PairwiseReference reads `app->active->GetProjectResources()`, and BM_GetResourceData dereferences `app->active` on every iteration. None of that touches the planning host, even though the added tests in other suites show it can serve GetResourceData, the project checks and chart settings.

My plan is to build the project as data: start with NewProjectData("Quelle") and fill a ResourceData for each index, setting uid and id to i, name, and group "Gruppe " plus i % 10. Then I hand it to a PlanningHost through AddProject, and the benchmarks get their project via GetActiveProject(). I set uid and id explicitly. Leaving them at their defaults would probably give every resource the same identity, and that could skew duplicate detection or lookups. The duplicate case keeps its rule: the last resource reuses the name "Ressource 1". The group for that last resource still comes from i, as before.

In BM_GetResourceData I fetch the active project once, before the loop, so the timed part measures only GetResourceData and not the host's lookup. The pairwise benchmark already takes its resource list outside the loop, so it only needs its accessor changed. With fake_host no longer used here, its include and the using-declarations can go, and the header comment should say "planning host". The `#include <string>` context stays. I should check that the benchmark target links against the platform library and that std::int32_t is available through the existing includes. The correctness of the host path is covered by the new unit tests elsewhere, not by these benchmarks.